The interop test that has ffmpeg send L16 audio over RTP claims to check that the sender "tells its CNAME", but it only checks that some CNAME is non-empty. It never checks that the CNAME the receiver reports is the one the sender actually used. The test should pin down the exact CNAME carried in ffmpeg's RTCP sender reports, so that a regression in SDES parsing or source bookkeeping cannot pass unnoticed.

Today the test starts ffmpeg with "-f rtp -payload_type 96" and no CNAME. After the run it asserts only that source->SDES_GetCNAME() is not empty. That is weak. A value that is garbled, truncated or taken from the wrong SDES item would still pass, as long as something ended up there. ffmpeg puts an SDES CNAME into its sender reports only when it is given one. So if I want an exact comparison, the test has to choose the name itself.

I will define a fixed string, "ffmpeg@interop.test", as a local constant. I will pass it to ffmpeg with "-cname" among the RTP muxer options, ahead of the rtp:// URL. Then the check becomes EXPECT_EQ against that same constant. One source of truth keeps the command line and the assertion in sync. I keep a short comment explaining why the flag is there, since it otherwise looks optional.

The other checks stay as they are: exactly one source via GotoNextSource, SR_HasInfo, and zero packets lost. The single-source check still matters. If the CNAME wrongly created a second entry instead of merging with the RTP source, that check would catch it, and the exact CNAME match would then tell us whether the merged source carries the right name. The comparison works because SDES_GetCNAME() returns something comparable to std::string. That holds already, since the current code calls .empty() on it.